The code still uses Apple-flavoured and outdated names that no longer match what users see. A captured clip's origin is a "bundle ID", user tabs are "boards", and the clipboard is a "pasteboard". The UI and docs already say "tab", and on Linux an application is identified by an app ID. The codebase should use those same words throughout, including the store's benchmark driver, so that the code reads the way the product talks. Behaviour must not change.

This file is a benchmark. It builds clips with makeClip, setting the source to org.kde.kate and Kate. It fills a store with kTabs tabs of 50 cards each through createBoard. It then times exporting everything and exporting one tab, and it picks that tab with boards().first().id and ExportScope::board. The Store API is being renamed across the project: createBoard becomes createTab, boards() becomes tabs(), and ExportScope::board becomes ExportScope::userTab, because a plain Tab type already exists for the history-or-tab distinction. The clip field sourceBundleID becomes sourceAppID. Once those renames land, this file stops compiling, so it has to follow. I also rename the local boardID to tabID so the printed labels, which already say "tab", match the code.

This is purely mechanical. The SQL schema keeps its boards and board_items tables; the tests still insert into boards directly. So I leave storage alone and only change the C++ names. Export files stay compatible that way. Nothing in the benchmark's output text needs to change. The existing backup and strip tests already cover the renamed API, including a tab id with quotes in it. For this file, success is simply that it builds and runs with the same timings labels. Other benchmark or tool sources that call the old names probably need the same pass, and I still need to check them.